When I index a folder into the case library, any ".aed" archive whose path is not valid UTF-8 is silently left out. This applies whether the archive's own name has bad bytes or a folder above it does. The add summary never mentions it, and the command-line exit code still says all went well. I want each such archive named in the output, with its bad bytes written as \xNN, and a short reason it could not be indexed. It should count as a failure in both the command-line tool and the app, so nobody is left believing the library is complete.

Today archivesUnder walks each folder it is given with a QDirIterator over subdirectories and collects the archives it finds into a sorted set. Any path that is neither an archive nor a folder goes into the optional missing list. Qt decodes file names as UTF-8 during that walk, and an entry whose bytes are not valid UTF-8 never comes back from the iterator. Nothing records that it was dropped, so such an archive simply disappears. Even if Qt did return it, the QString path would not reopen the file, so indexing it is not the fix. Telling the user is.

Asking Qt again cannot work, because Qt only ever hands me the decoded names. Instead I will add a second walk with opendir and readdir, which reads names as raw bytes. It has to visit the same tree the Qt walk visits. That means it skips entries starting with '.', and it uses lstat before deciding to descend, so a link to a folder is not followed. For a candidate archive it then uses stat, so a link to a regular file still counts. An entry is reported only when it is undecodable, has an ".aed" ending in any case and is a regular file. Decodable archives are already found by the Qt walk, so they are left alone. I carry a flag down the recursion saying whether every folder above is decodable. That lets an archive under a bad folder name get a different reason than one whose own name is bad. Names are sorted before use so the output does not depend on directory order. The walk starts from the encoded canonical library path, which is valid UTF-8 by construction, so the flag begins as true.

To print these paths I need an escaper. At each position it looks for the shortest run of one to four bytes that is valid UTF-8 and appends it decoded. If no such run exists, it writes that single byte as \x with two uppercase hex digits and moves on one byte. This keeps the readable parts readable, so "tr\xE8s" stays recognisable. I pass the result through QDir::toNativeSeparators to match how missing paths are shown.

If the caller names the same folder twice, or a folder and one inside it, the found set already dedupes archives. The undecodable list would repeat lines, though, so I call removeDuplicates on it at the end. The new parameter defaults to nullptr, so existing callers keep compiling and behave as before.

The callers need to use it. The library command's add prints each line, adds the count to its "failed" total and returns 1 when there are any. LibraryService::addFolder puts them ahead of the indexer's failures in the summary, which means summary can no longer be const. The header comment also has to describe the new parameter.

A test should build a temporary folder with raw byte names. It should include a plain archive, one with a valid accented name and an uppercase ending, one with a bad byte, one inside a folder with a bad byte, a bad-named non-archive and a hidden bad-named archive. Passing both the folder and its canonical path should give the two good archives once each and exactly two reasons, one for each kind. It should also confirm that the .txt file and the hidden file are not reported.